Received datagrams carry the sender and destination addresses as raw network-byte-order integers. Callers have to remember the byte order and convert the value themselves. The addresses should instead come out as the project's ordinary IPv4 address type, the same way on Linux and Windows. That way comparisons and printing need no byte juggling.

On Linux, ReceiveWaiting copies batch.from[i].sin_addr.s_addr straight into Datagram::sender. ReadControl copies info.ipi_addr.s_addr from the IP_PKTINFO control message into Datagram::to. Both are uint32_t fields whose only record of byte order is a comment. Since Datagram now holds Ip4 for sender and to, these assignments stop compiling anyway. I want one conversion point instead of scattered memcpy calls, so I use the static UdpSocket::AddressOf(in_addr). It copies s_addr's bytes in written order, and the Windows receive path and the card listings use the same function.

The unknown case stays the same: a datagram with no IP_PKTINFO keeps to as 0.0.0.0, which the field comment marks as unknown. The Sent struct's sender becomes Ip4 too. Anything that compares senders, or reads d.sender or d.to elsewhere, probably needs a look. A test should pin down the order: a datagram from 127.0.0.1 gives sender bytes 127, 0, 0, 1, and the destination comes out the same way when pktinfo is enabled.